The command line has no way to tell which options belong to a single output format. Format-specific options cannot be checked against the chosen output format, so a misplaced option cannot be flagged. Each format should declare the command-line options it alone accepts, so that this check becomes possible.

Today each OutputFormatInfo row describes a format's file type, extension, command-line words, alpha rule, paper, margin, EXIF, colour list, resize and save-options callback. Nothing records which command-line options belong to one format only. So anything that parses options cannot ask the format table whether a given option fits the chosen output format. I want that knowledge kept in the same table, after the format's save-options callback, so there is a single place to look and it can be checked per format. That is better than a separate lookup keyed by format id, which could drift from the table.

I'll add a OwnOptions string, space-separated like the existing words field, plus a TakesOwnOption(info, option) helper taking a string_view such as "--speed". For now every row gets an empty string, so no format claims any options yet and behaviour should not change. The helper has to match whole tokens only, so one option name that happens to be a prefix of another does not match. With an empty list it must return false. A test should cover the empty case, an exact match, and a near-miss prefix. The option parser that will use this still needs a look.